A TSM model whose merge sits inside the definition it merges, such as `@c` nested under `c`, compiles far too slowly before it fails. It copies the same copy once more on every level, and runs on until the ID stack's depth at a cost that grows quadratically. The compiler should stop such models early with an error that names the offending line.

Today the merge machine stops runaway expansion only through the merged-node limit and the copy-chain entry budget, which is 16 × the merged limit. A self-nesting merge adds one more generation of copies at every level, so each new copy's CopiedFrom chain is one entry longer than the last. The total grows quadratically long before either limit fires. Because the default merged limit scales with the model, that can be a long run. The one direct signal is how long a single node's CopiedFrom chain gets. So I plan to check it in CopyNode and raise an EMergeMachine once a node already has the allowed number of generations. Tightening the existing entry budget would not work as well, since it would also catch models that are wide but not deep.

The limit has to grow with the model, because a finite chain of merges n0 + n1, n1 + n2, … legitimately copies through as many generations as there are links. I would default it to 4 × node count + 64, keep it within MaxID, and let tests override it. From the compiler, the error must carry the node position. A test should pin down the exact message, for example "more than 92 generations" for seven nodes counting the root, ending in "Node: <StringStream>:6".